The logging test host can only exercise one path today. It runs setcfgfile on the given configuration, then loadpara through do_main, then the listed commands. Hosts that log through the tool often run a load of their own first, through do_init or through do_LoadParaToArg on a record they build themselves. That earlier load may use a different configuration file. We cannot check whether the logging set up by logging.conf survives such an earlier load. We need the host to be able to run either of those loads first, optionally on a separate file, while keeping the existing usage unchanged.

Right now main requires at least a CFG argument. It builds a CmdArgs with cfgfile set to argv[1] and calls setcfgfile through Call. After that it runs loadpara with an empty CmdArgs and then each remaining argument as a command on line 0. Every result is printed as "<cmd> ret=0x..." and failures are counted for the exit status. There is no way to make the host do anything before that first setcfgfile. The situation I want to reproduce is a host that has already initialised through do_init, or loaded parameters through do_LoadParaToArg, possibly against another configuration file, before it reaches the do_main sequence.

I'm adding an optional leading "--before init|loadtoarg[=FILE]". I parse it by hand and then shift argv and argc by two, so the rest of main keeps reading CFG from argv[1] and the commands from index 2 onward. Reusing the existing indexing this way is less disruptive than rewriting the loop. An entry other than init or loadtoarg gets the usage message and exit 2, the same as a missing CFG. The "=FILE" suffix is split at the first '='. If the suffix is absent or empty, the before-load uses CFG. The usage line in the header comment needs to describe this too.

Both entries need the top configuration file already set, so I'm pulling the setcfgfile call out into a small SetCfgFile helper. Before calls it on its own file first and returns 1 if that fails. For loadtoarg it builds a ParaArgs with cfgfile set and a fresh LdCallParaClass, and calls SetInterEmptyAssPara on it. That should stand in for a record of the host's own, though I should check that this is the minimal valid setup do_LoadParaToArg expects. The result is printed in the same "ret=0x%08x" format with the entry name, and a non-zero result adds to the failure count. After the before-load, SetCfgFile(argv[1]) always runs again, so loadpara and the commands see CFG as the top file even when FILE was different.

The edge cases to watch: "--before" given as the only argument. That falls through because argc > 2 is false, and it then becomes CFG, which is probably acceptable but worth a thought. Also "--before init" with no CFG after the shift, which correctly hits the usage error. I need new includes for ToolSetup.h (do_init, do_LoadParaToArg), LdCallPara.h and <memory>.

Tests should cover three things. First, the plain invocation still behaves as before. Second, each entry prints its own ret line before setcfgfile. Third, with FILE set, the later commands still log according to CFG's logging.conf, which is the property this work exists to pin down.